When the test harness starts the 64-bit program without the sanitizer, it always sets its address-space limit to 8 GiB. If the test is already run under a tighter limit, that limit gets overridden or the call fails. Any stricter limit a user sets should stay in force. The 8 GiB cap should still apply when nothing stricter is in place.

In the child after fork, start_oxlip currently builds an rlimit with both soft and hard set to 8 GiB and calls setrlimit(RLIMIT_AS) unconditionally, ignoring the result, before execv. If whoever runs the tests has already set a smaller RLIMIT_AS, this tries to raise it. Raising the soft limit undoes the user's choice. Raising the hard limit above its current value is refused without privilege, so the outcome depends on the account running the tests. The call should only ever lower the limit.

So I read the current limit with getrlimit first. I apply the 8 GiB cap only when the soft limit is larger, and then set both soft and hard to 8 GiB. When the soft limit is already at or below 8 GiB, nothing is changed. RLIM_INFINITY compares greater, so an unlimited shell still gets capped. If getrlimit fails, I leave the limit alone. The comment should say a tighter limit stays. A test could run the harness under a lower ulimit -v and check that the child sees that lower value.